Once the Optimization runs in the approximation dialog, the ranking table lists each candidate model with its error, but that is all it does. I can't click a candidate to see its law, coefficients or fitted curves. The only way to inspect or adopt a model that isn't the winner is to pick it in the model list and fit it again by hand. I'd like to select a candidate column and have the dialog and the plot show that candidate right away, without fitting and without changing the material. Then I want a button that makes the selected law the material's, undoable through Edit > Undo.

Today the candidates table has NoSelection and Qt::NoFocus, so it is display only. The dialog's CoefficientsText and DoubtOfCoefficient are static and read g_pMaterial directly. The view's paintEvent, ShowPointed and the click handler all draw and pick on *g_pMaterial. That means every part of the dialog and the plot is tied to the real material. There is nothing in place to show a candidate the Optimization already fitted. Its report probably holds the coefficients, and I'd like to show them rather than fit again.

I will keep the Optimization's reports in the dialog (m_aReports) and make the table single-select with click focus. When the selection changes, I map the column through kRefinedModelCandidates to a model and find its report. I then build a preview material from WithCandidateLaw(*g_pMaterial, report), a new core function that swaps in the law, its errors, intervals and fitted stresses. The dialog owns the preview in a unique_ptr and passes a pointer to the view through SetPreview. The view draws Drawn(), which is the preview or else g_pMaterial. The dialog's text helpers become const members that read Shown().

I prefer this to copying the candidate into g_pMaterial, because browsing should not mark the document modified or fill the undo history. Deselecting, an empty or refused report, or a WithCandidateLaw throw (shown in a message box) all clear the preview and disable the button. The destructor must call SetPreview(nullptr) so the view never holds a dangling pointer. "Use this law" runs UseCandidateLaw inside g_history.Record, marks the document modified and reports the errors in the status text.

The test needs to pin down several things. Selecting another candidate leaves g_pMaterial unchanged, while Drawn() and the model list show the new model and the first coefficient field shows its value. The button is then enabled, clicking it switches the material, and undo restores it. Finally, Calc on that model by itself must give the same coefficients and ErrorMax as the preview.